Clicking a tab on an owner-drawn tab bar appears to repaint the whole bar, so the draw-tab handler is called for every visible tab. The common controls behave differently: they redraw only the tab that was selected, the tab now selected, and the neighbours each of those overlaps. Code that counts or relies on those draw calls therefore sees more work than on Windows.

A click on a tab that is already in view should redraw just those tabs. The picture left afterwards must be exactly what a full repaint would show, and it must stay that way over repeated clicks, with no stale or doubled captions.

Today `TNativeTabControl::Select` sets `CurSel`, returns early for a negative index, picks the front row and calls `ShowTab`. It marks nothing for repainting itself, so the repaint after a click probably covers the whole window. `Paint` fills the entire client area with the background and draws every tab. With owner draw on, every visible tab gets an `OnDrawTab` call on every click, which is what I want to stop.

In `Select` I will remember the old selection, front row and `Leftmost`, and invalidate only what changed. The selected tab is drawn raised: two pixels wider on each side, two taller and one lower. So I pull that adjustment out of `Grown` into a shared helper and invalidate the raised rectangle of the old and new tab, plus the plain rectangles of their neighbours, clamped to the first and last tab. I could keep invalidating the whole bar, and the code already does that in places. That would still not match the common controls' draw calls, though, so I keep it only for the cases where a narrow repaint is wrong or impossible:
- a row that scrolled (`Leftmost` changed) is already drawn whole, so nothing extra is invalidated;
- when the rows move (`FrontRow` changed), when no tab positions are known, or when the selection is cleared, I invalidate the whole bar;
- selecting the same tab again invalidates nothing.

`Paint` then has to honour the invalid parts. It draws each part clipped on its own, and what lies between the parts keeps its old pixels. The recorded picture must not pile up: a redrawn area has to take back the items an earlier paint recorded there, and empty save/restore pairs have to go too. The replayer must then skip taken-back items. The IDE palette paints buttons across its client area, so a partial repaint would leave them stale. It will need to invalidate itself whole when the tab changes.

The test uses eight tabs, a width of 600 (presumably enough for all eight to fit) and owner draw. It clicks from 0 to 5, then 5 to 6, then 6 back to 0. After each click the sorted draw indices must equal the tabs within one of the old or the new selection. In the 5-to-6 case the neighbourhoods overlap, so each tab there must still be drawn exactly once. The captions shown left to right, with the bold one marked, must match what a full invalidate produces, and there must be eight of them.